When a window's state is asked twice in quick succession, for example maximised from the title bar and then normal again, the window system can answer the first request after the second was made. That late answer is taken as a fresh change of state: the window's procedure is asked about it and the agreed state follows it, so the window ends in the wrong state. While this happens, the kept window can also lose its title-bar boxes even though a maximised or full-screen state is still agreed. Late answers should be put back to the state last asked, without consulting the procedure.

Today `StateChanged` handles every change of window state the same way unless the program itself is setting it. If `g_programSetsState` is zero and `now` differs from `r.agreed`, it asks `ProcedureTakes` and adopts `now` when the procedure accepts it. `WindowStateApplied` records `reported` and clears `sizedStateAsked` for sized states, then defers reconciling until the window has the state too. Nothing records what was last asked. So a configure that answers an older request looks exactly like the user changing the state, and it goes to the procedure and into `agreed`.

I want the record to keep the state last asked and not yet answered, whoever asked it: the program, the toolkit's title bar, or my own putting back. In `StateChanged` I store `now` there when the change is not a report. In `WindowStateApplied` I mark that a report is under way and call it stale when something is outstanding and differs from `reported`. A matching report clears the outstanding ask. A stale one leaves it in place, so the later real answer can still clear it. `StateChanged` then skips both the procedure and `agreed` for a stale report. The deferred reconcile already compares `applied` with `wanted`, which comes from `agreed`, so the window is put back to the agreed state with no extra path. I prefer this to a timing window or a counter of pending asks. The window system answers with whole states, so comparing against the state asked is what decides staleness.

Both flags must be consumed in `StateChanged`. A report might also change nothing the window had, and then `StateChanged` may never run, so the deferred callback clears them as well. That stops a stale flag from leaking onto the next genuine change. `ApplyKept` needs a second condition. While the window is held normal only until an agreed maximised or full-screen state is put back, taking the boxes away would change the title bar that the sized configure counts. So `takeAway` also requires that `agreed` has no `kSizedByState` bits.

A test should toggle the main window's maximise box while the compositor still owes an answer. It should check that the window's last configure ends up consistent with the last request, not the earlier maximised one, and that the procedure is not asked about the late answer. The Wayland film-capture test is probably the place to pin this down.